The test NumbersAreFiniteAndInRangeOrRefused can fail on the BP_DemoCharacter copy because it does not separate a refused batch from compile side effects. A refused batch can still show up in the snapshot through its own compile. The test should check only that refused numbers leave the Blueprint unchanged.

The test copies BP_DemoCharacter, makes the M_WeightGlow post-process material, and then, probably inside the FTarget loop, sends bad numeric arguments that should be refused. It snapshots the Blueprint before each attempt and compares afterwards. The trouble is that a fresh copy has probably never gone through a ManageComponentsOps batch. If a refused batch still compiles the Blueprint, that first compile alone can change what the snapshot captures. A refusal would then look like a mutation even though no argument was applied.

The comment "One batch first here too" suggests an earlier part of the test already warms its Blueprint this way. I will do the same for the character: run one valid batch first, set_post_process_material on FollowCamera with GlowPath and weight 0.5, and assert that it succeeds. After that, any snapshot difference comes only from the refused input. I prefer this to loosening the snapshot, because the test keeps its strictness. Putting the call after GlowPath exists is required.